The store administration tool creates things it should leave alone. When a store does not exist yet, read-only commands such as --dump, and the source side of a copy, quietly make an empty store instead of reporting that nothing is there. Missing folders also get made wherever the store is pointed, even when that path came from --store or the environment and may simply be mistyped. A store should only come into being when a command actually writes one, and folders should only be made for the default location. Otherwise a typo leaves stray, empty stores behind.

Today openStore takes only the setting. It fills in a StoreOptions with the path and forOthers and leaves everything else to the defaults. Judging by the behaviour, those defaults probably let the backend both create a missing store and make its parent folders. run opens the store the same way whether the command is --load, which fills it, or --dump, which only reads it. copyTo opens its target through the same helper. migrateStore hands only the setting to the backend, so the backend cannot tell whether folders are welcome.

I will give openStore two explicit choices: whether to create the store, and whether to create folders. In run, creation follows commands.load.has_value(), so dumping or copying from a missing store fails instead of inventing one. Folders are allowed only when neither --store nor the environment variable picked the path, so I need StoreLocation::isSet() beside configured(). The migration call gets the same folder rule, which means backend::migrateStore and the SQLite migrate path must accept it; Postgres has no folders to make. The copy target is created, since copyTo already calls createIfMissing on it, but never gets folders. The user chose that path, so a missing directory there is more likely a mistake. Deciding this inside the backend from the path alone would not work, because only the tool knows where the path came from. The automation Session needs the same care: a read-only login must not create a store, and the contacts export should log in read-only.

Tests should pin several cases. --dump against a missing store fails and leaves nothing on disk. A --store path under a missing folder creates no folder. The default location still gets its folders. --load still creates a fresh store. Migrating at an explicit path does not make directories.